Several source files, including the one that builds the dataset field definitions for the elective rows and the subgroup query, do not match the formatting the project's code formatter now produces. Running the formatter over the tree rewraps these lines, which leaves a dirty working copy and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, field names, field order or SQL text. Future formatter runs should then leave them untouched.

Today `electiveRowFields` builds its `FieldDef` vector partly from three range-for loops over braced lists of C string names. The `id_*` integer columns, the long run of float hour columns from `n_lk` to `prochie`, and the later float columns from `rec_ruk_kontrrab` to `interactive` are each pushed with `d(name, ...)`. These lists are hand-wrapped with the continuation lines aligned under the opening brace. In the `TDM2` constructor, `ADOQ_subgroup.setFields` takes a braced list that includes a `FieldDef::lookup` call, and that list is wrapped the same way, indented deep under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The formatter's layout differs in a consistent way. In `electiveRowFields`, when the braced list does not fit after `for (const char* name :`, it breaks right after the colon and aligns the whole list just past `for (`. When a string list spans several lines it aligns the entries into columns. For `setFields` it breaks after the opening parenthesis and indents the initializer list, so the arguments of the `lookup` call can run wider before wrapping. The neighbouring files that are being reformatted at the same time show the same habits: column-aligned name lists in `loadRowFields`, `setFields` calls broken after the parenthesis, `QStringLiteral` concatenations re-indented, and a stray doubled blank line dropped.

I will get there by running the formatter rather than hand-adjusting lines. Hand edits that only come close would be rewrapped again on the next run, and that would defeat the purpose. Changing the formatter settings to match the existing hand style would also be possible, but the existing style is not uniform across files, so adopting the tool's output is the cheaper and more stable choice.

The main risk is a semantic change hiding in a whitespace-only edit. The order of names in these lists matters, because the fields are appended to the vector in that order, and column positions or lookups may depend on it. So I will check that every string literal is present exactly once, in the same sequence, with unchanged spelling. That includes oddly named entries such as `recenth_reyt`, `rucov` and `uchastie_v_gak`, whose meaning is unclear to me and which must not be "corrected". The `lookup` arguments must also keep their order: the result name, type, size 100, key field, `&ADOQ_vid_zaniatiy`, lookup key and result field. The same care applies to the SQL string pieces in the other files, where a moved literal boundary could change spacing inside a query. The formatter only moves tokens and does not split or merge string contents, but I will still scan those concatenations.

Nothing else has to change in code. The setters `setUpdateTable` and `setSqlLines` keep their calls as they are. Other files that the formatter touches should go in together so the tree is clean in one step. Any files not yet covered still need a look with the same tool.

For verification, there is no new behaviour to pin down. The existing tests that exercise these datasets and generated SQL should pass unchanged. The meaningful check is that running the formatter again over the touched files produces no further edits. A comparison of the token streams before and after, ignoring whitespace, should also come out identical.